When a flowed ad has two rules, flowing the page again breaks the page maker's grouping. The ad rejoins the page maker's group, but part of its rule grouping stays behind as a separate group, and the ad's own rules are not all recognised. The ad should return to its group with all its rules, with nothing stranded, and the save should record both rules.

The rules are drawn into groups nested one inside another, so an ad with two rules sits inside an inner group that sits inside an outer one. `OwnUnit` today looks only at `GroupOf(ad)` and at that group's direct members. The inner group holds only the ad and one rule, so the check passes and `OwnUnit` returns the inner group without ever looking at the outer one. `RejoinStandingGroup` also moves only `GroupOf(ad)`, the innermost group, into the page maker's group, so the outer rule group is left outside as a group of its own. `OwnRules` has a related problem: it accepts an unmarked rule only when `GroupOf(member)` equals the ad's own group, and with nesting a rule sits in a different group level from the ad.

I will walk outward from the ad one group at a time. At each level I look at the group's leaves (through a new `LeavesOf`) rather than its members, and I stop at the first group that holds anything other than the ad and its rules, returning the widest clean unit found so far. An ad with no group still returns itself. In the rejoin, a freshly flowed ad is not yet in the page maker's group, so `OutermostGroupOf` gives the whole nest of rule groups, and that whole nest is what should move. In `OwnRules` I drop the same-group requirement and keep the marking and the note/placeholder test.

The test should flow twice with a two-rule bank ad and check that:
- `OwnRules` finds two rules;
- the page maker's group holds four leaves;
- only two groups stand outermost;
- the saved record keeps the second rule's values.